Hints in the Qt installer appear wherever Qt puts them by default, in the platform's default tooltip colours. The program's own rule, carried by TMainForm::AppShowHint, should decide where every hint goes. On screen, that puts a hint 10 pixels right of and 18 below the pointer, on an aqua background. Buttons on the main window and the navigation list should follow the same rule, so hints look consistent with the rest of the application.

Right now tooltips go through Qt unchanged. MainWindow's eventFilter deals with key preview but does nothing with QEvent::ToolTip. NavListWidget::event calls QToolTip::showText at help->globalPos() directly, or calls hideText when there is no hint. So the position and colour are never those the form logic asks for. I want one helper that both paths call. It sets the aqua palette once, through a static initialiser, and hides the tip when the text is empty. Otherwise it asks TMainForm::AppShowHint for the point. A second positioning rule beside AppShowHint would only drift apart from it.

The subtle part is that QToolTip::showText does not put the label at the point it is given. Per the comment I'll leave in the helper, Qt shifts it 2 pixels right and 16 down, so I pass the AppShowHint point minus that offset. In the filter I catch ToolTip events only for widgets with a non-empty toolTip(), and I let the rest fall through. The test should send a QHelpEvent to NextButton and find the visible "qtooltip_label" top-level. It should then check that the label sits at cursor + (10, 18) and that its ToolTipBase colour is (0, 255, 255). That checks both the offset correction and the palette.